Two members of the class are dead weight. One is a capture folder string that sits under the path mutex. The other is a received-bytes counter that the receive thread writes for each incoming packet. Nothing seems to read either one, and they make the class's state harder to reason about. Both should go, and the class should behave the same without them.

Right now the class holds `capture_folder_` among the path strings that `path_mutex_` guards, next to the capture file, project and play paths. It also holds `received_bytes_`, whose comment says it is the size of the datagram being translated on the receive thread. `handle_received_packet` sets it to `size` just before it converts the packet with `Convert_RemoteCmd2ConsoleCmd`. I don't see a reader for either member. My guess is that the conversion once looked at the stored size and stopped. That leaves a plain, non-atomic field written on one thread in a class where most shared state is atomic or mutex-guarded, and that kind of field invites misuse later.

I'm deleting both rather than keeping `received_bytes_` and making it atomic, because a value nobody reads shouldn't be kept alive just to be made correct. The assignment in `handle_received_packet` goes with it. Before deleting, I still need to search the whole project, including the conversion and path-setting code, for any read or write of `capture_folder_` or `received_bytes_`. The build will catch any I miss. Packet handling and path behaviour should stay exactly as they are, so the existing tests for received-packet translation and capture paths should pass unchanged.